Two test/bench setups build a fake installation in almost the same way. Each cuts a loader program and a run of numbered libraries from collected executable bytes, and each counts the stored total. The slicing code is copied in both places, so any fix or change has to be made twice. Both setups should share one definition of "a program plus N libraries of growing size" and of how its size is totalled.

The Installation constructor computes a size from kProgramSize plus i megabytes for each of kLibraryCount libraries. It fetches that much data with CollectExecutableData and slices it with a local take lambda. That lambda clamps each piece to what remains, so the last files can come out short or empty. The names are Lumb.Loader.exe and lib1.dll onward, and TotalSize is taken from the running offset. The bench main in the other file repeats the same lambda with a 30 MB print program. I'll move this into a shared StoredPrograms header as LoaderAndLibraries(programSize, count, step) and TotalBytes(files), and drop the include of ExecutableData.h here. Keeping a single lambda duplicated in two places is exactly what causes the drift.

The helper's first entry is the program, named as the loader. The bench renames files.front() to Lumb.PrintX.exe. It also takes the total before appending its two small child executables, so its reported size still covers only the sliced data. That keeps the existing meaning. Clamping behaviour must carry over: if less executable data is available than requested, sizes shrink rather than overrun. A test should check the file names and order, that sizes never exceed the requested values, and that TotalBytes equals the sum of the pieces.